Scanning a large paks folder is slower and heavier than it needs to be. Each mod container's paths are collected in full, then copied and worked through again for diagnosis, and every table of each index is built even though the scan only uses a few of them. The scan should walk each index once and build only what it uses. Its results, problems and JSON description must not change.

Today the observer's Read gets a finished std::vector of package paths for each container. It passes that vector to DiagnoseContainer, counts it for the "packagePaths" field of the description, and copies it into mod.packagePaths. The diagnosis judges how the engine would name each file, so it probably goes over the file paths a second time, and EnginePackagePath splits every path into a scratch vector of parts. I will have the discovery walk report each file through a File callback as it meets it, passing the package path or nullptr. ScanObserver feeds that to a per-container PackageNames and a PathList. Read then diagnoses from what was gathered. I also declare through TablesWanted that only chunk ids and metas are needed.

Per-container state is the risky part. Read must count paths_ for the description before moving it into the mod. After the move it must reset paths_, and it must clear names_ after diagnosing, so nothing carries into the next container. Files with no package path reach names_ only, which still lets it catch a ".uasset" in another letter case. Because File is pure virtual, every other DiscoveryObserver needs an override. I still need to check that mod.packagePaths accepts a PathList. Tests should pin down that path counts and problems match the old output, and that a second container never holds the first container's paths or names.